When a scan-to-PDF job runs short of memory after the page has been scanned, the person is not told that memory ran out. This happens when there is no room for the page's DIB or while the page is being coded. The failure either comes out as some unrelated last error, which reads like a full disk, or escapes the page writer altogether. The TIFF path has the same gap. A page that fails for want of memory should be reported as exactly that, and nothing should be saved, because the disk had room and blaming it misleads the user.

WritePdfPage runs its work inside a do/while(false) block and breaks out on any failure. Afterwards it reads GetLastError into `error`, because the caller uses the last error to tell a full disk or a size limit from other failures. For grey and colour pages it needs a DIB handle. When `dib` is null, `info` stays null and the block breaks, but nothing sets the last error, so whatever some earlier call left behind is what the caller sees. The page writer's caller probably passes a null DIB only when there was no memory to build one. That makes a stale or zero error the wrong answer, and it is how a memory shortage ends up looking like a disk problem.

The second gap is in the coding calls themselves: _pdfStartFile, _pdfStartPage, _pdfLineart, _jpegWriteImage and _pdfEndPage. If any of them, or ReadDIBPixels, allocates through the C++ library and runs out, std::bad_alloc leaves WritePdfPage entirely. When that happens, the code after the block never runs. `error` is never read, and if the DIB was locked, GlobalUnlock is skipped and the DIB stays locked. Whatever the exception reaches higher up, it is not the page-failed path that turns the last error into a message box.

I will handle both gaps at this function's boundary. Setting ERROR_NOT_ENOUGH_MEMORY just before the DIB lock when `dib` is null gives the existing break path the right cause. Wrapping the whole block in a try that catches std::bad_alloc and sets the same error keeps `result` at -1. Control then falls through to the existing GetLastError read and the GlobalUnlock. I could instead check each allocation inside the PDF and JPEG coders and give each its own return code. But that touches every coder and still leaves library containers that throw. Catching once here matches what the file-saving side does for the same fault: SaveFile catches bad_alloc, sets ERROR_NOT_ENOUGH_MEMORY and returns IMG_ERROR_NO_MEMORY. `result = 1` is the block's last statement, so a throw can never leave a success behind.

The TIFF side needs the same treatment. libtiff's write callbacks must not let an exception through. So the in-memory TiffWrite and MemoryWrite catch bad_alloc and return -1. TiffWrite also records a noMemory flag, so that EncodeTiff can report IMG_ERROR_NO_MEMORY rather than IMG_ERROR_FILE_WRITE when a scanline write or the flush fails. SaveFile then turns that code into ERROR_NOT_ENOUGH_MEMORY. I still need to check how the caller of WritePdfPage reacts to ERROR_NOT_ENOUGH_MEMORY. It should choose the memory message and not the full-disk one. I also need to check whether a PDF file already started on page 1 is removed when the page fails.

On edge cases: when the DIB is null for a line-art page, `imageType` is 0, so the bitmap branch runs and the new error is not set. That is right, because line art does not use the DIB. A bad_alloc thrown before GlobalLock leaves `info` null, and the unlock is correctly skipped. A throw after the lock still unlocks.

The existing test for a page whose bitmap memory cannot hold should grow into cases. The page bitmap case keeps its limit set before the job. The TIFF file and PDF page DIB cases set a 32 MB address-space limit only once the "Saving file..." status appears. Each case should pin down five things: no pages kept, exactly the memory-allocation-failed box, the count of pages scanned (0 for the bitmap, 1 for the other two), the job-end line ("0 pages" versus "0 pages kept, page 1 not saved"), and an empty folder. The test is skipped under sanitizers and when the disk lacks the 300 MB the job asks for.